The plaintext-modulus helpers (plaintext_modulus, reduce_mod_t, center_mod_t) live in homomorphic_operations. Yet the encryption schemes depend on them. That leaves the scheme layer reaching up into the operations layer. The helpers should belong to encryption_schemes, so the dependency runs one way only.

Today this RBGV G_CRT encryption file includes the plaintext-modulus header from homomorphic_operations. In _RBGV_G_CRT::_enc it scales the error e by t, calling homomorphic_operations::plaintext_modulus(context) and passing the result to mod_mul over the active q list. The helpers only read context.pt_mod_state, so nothing ties them to the operations layer. I move the header and its source into encryption_schemes and change their namespace. Here the include path switches, and the call loses its qualifier because it now resolves inside namespace encryption_schemes. I don't leave forwarding aliases in homomorphic_operations, because that would keep the old upward path open.

Other users also need updating. The RBGV scheme file can drop its using-declarations. The homomorphic_operations code that still calls these helpers needs using-declarations that pull them from encryption_schemes. The test file needs its using lines repointed. Build files probably list the moved sources and need a look. The helpers' behaviour stays the same, so the existing tests on reduce_mod_t and center_mod_t should still pass unchanged.